The sudoku board gives the player no optional help in spotting mistakes or following a digit. A cell whose digit repeats in its row, column or box should be marked in a way that can be seen without relying on colour, and screen readers should announce it. Looking at a digit should shade every cell holding it, and every empty cell that notes it. Both aids are off at the start, and the player can turn them on.

Right now a cell box can only show its digit or notes, a plain outline drawn for the hint, and a description that mentions the notes and whether the hint shows it. The back colour comes from lookOn, which works from the scheme and from whether the style is fusion. updatePalette is private to BoardBox, so a subclass has no way to ask for a different back colour. The shaded back should keep the colour value the box already has and only tint it. So I am adding a virtual tinted() hook that lookOn checks, and I am making updatePalette protected so that CellBox can call it from setShade when the cell's shaded state flips. Painting a fill in paintEvent would also work, but it would draw over the line edit's own text. Going through the palette keeps text contrast and the fusion window-edge handling in one place.

A repeated digit gets a dashed frame and a diagonal strike in the removal mark colour. The hint's frame is plain and solid, so the two differ by shape alone. A clashing cell also adds "repeated in its row, column or box" to its description. The early return in paintEvent now has to let a clashing cell through. A shaded note fills only its own ninth of the cell, and only when the notes are actually showing. setShade repaints the palette only when the cell flag changes, not when only the note changes, and both setters return early when nothing changes. Tests should check that the description text appears and disappears with setClashing. They should also check that a shaded cell's back is tinted while its stored colour value stays the same, and that turning the shade off restores the back. The board code that works out clashes and the digit being looked at, and the settings that turn the aids on, still need a look.